The VRML reader spreads each number list of a scan over the cores on its own: count, make room, read, for the points, then again for the faces, then for the colours. On a loaded machine the slowest cores hold up every one of those steps for every list. I want a scan's lists read together instead, so the late cores delay the whole scan fewer times. Whatever the reader does, it must still give exactly the model it gives today. That includes files where a list appears twice (the last one holds) and files with comments inside a list, even comments containing ']'.

Today each list body goes through readNumbersInParallel. That function splits the body into slices at whitespace and counts each slice's tokens. It then sizes the target with sizeOnEveryCore, which reserves the memory, populates it on every core and resizes. Finally it parses each slice into place. That is three rounds over the cores per list. With points, faces and colours, a scan pays for those rounds several times over, and every round waits for the slowest core.

My plan is to note each list as it is met: its body, where it goes, and how many values make one point. I will then read all of them together once the rest of the file is read, in one count pass, one make-room pass and one read pass. I prefer this to simply making the per-list path faster, because the cost is the waiting at each round, and only fewer rounds removes that. Since every element is written by the read that sized its list, zeroing the vectors first on one core would only cost time. So the number vectors get an allocator that leaves new elements unset.

Deferring the reads opens some traps. If a list is given twice, two pending entries could target the same vector, and the last list in the file has to win, as it does when reading in order. A comment inside a list body breaks the token counting, and a comment holding ']' can also end the body in the wrong place. Where a list cannot be taken as it stands, the reader should probably fall back to reading it in order, not guess. I still need to check how the current bracket scanning treats '#' inside a list.

The tests should write a plain coloured scan with fx::vrmlText. Each variant then inserts one thing: a duplicate points, faces or colours list before the real one, or a comment line after "point [" or "coordIndex [", with and without ']'. Each variant must read to the same Outcome as the plain text on one core, on eight shares, and with the default parallelism, with no refusal. Putting the duplicate first means the real list is the last one, so "the last list holds" gives exactly the plain model.